The host can only be reached through its local terminal socket, `--stdio` or local play. There is no way to let callers in over the network the way a bulletin board would. I want `zenbo --telnet [[ADDRESS:]PORT]` to run the host until it is stopped and take telnet callers. Operators should be able to tune `--grace`, `--idle`, `--max-callers` and `--failure-delay`, and when port 0 is asked for, the log should say which port was picked.

`--stdio` should speak a caller's line discipline by default, with `--raw` for scripts that need bytes passed unchanged. A rejected user name should say what is wrong with it.

Right now `RunHost` and `RunBridge` each check the same two things on their own before starting: that `CheckBootVolume` passes, then that the door program is executable, through `CheckDoorProgram`. The bridge first finds the user name and then repeats both checks word for word. With the telnet host on the way there will be a third place that cares. So I'm folding both checks into one `CheckSetup(options)` with the same order and the same messages. `RunBridge` then becomes a single condition: find the user name, then check the setup. The order stays as it is today.

`ZenboHost` now needs board settings: grace, idle timeout, maximum callers and failure delay. I'm building them from `HostOptions` in a small `BoardSettingsFrom`. Grace and idle are whole seconds in the options, so they get widened to `bigtime_t` before multiplying by 1000000. That way a large `idleSeconds` doesn't overflow an `int32` product. `failureDelay` is copied as is. The options tests expect "0.25" to parse to 250000, so the option parser already stores it in microseconds, and scaling it again here would be wrong. `maxCallers` passes straight through. The settings go to the host's constructor in both lifetimes, even though only a telnet host will make much use of them.

`Start` now takes the telnet address and a `BString` for a problem. Loading the accounts file or binding the listener can fail with something more useful than an errno, such as which address could not be listened on or what is wrong with the accounts. When `problem` is filled in I log it; otherwise I fall back to `strerror_status`. The variable has to move below the setup check, since `CheckSetup` now keeps its own.

After a successful start, a telnet host should announce where callers can reach it. The address comes from `SplitTelnetAddress` on the configured string. The port has to come from `host.TelnetPort()`, not from the option, because port 0 asks the system for a free port and the usage text promises the log names it. The port returned by the split is simply unused. The parser has already rejected malformed addresses, so I'm not checking the split's status a second time here.

For `--stdio` the bridge gets a passage mode: `kRaw` when `--raw` is given, `kLineDiscipline` otherwise. The parser already refuses `--raw` without `--stdio`, so local play always gets `kLineDiscipline`; that is probably worth a look when I touch the `Bridge` constructor. The user-name message also changes. Instead of one fixed sentence listing every rule, `JudgeUserName` says which rule failed and `DescribeUserNameProblem` words it. The name itself is printed through `EscapedUserName`, so a name with control characters can't garble the log line it is being rejected in.

For tests, the option parsing is covered elsewhere. Here I'd want to pin down a few things:
- a missing door or boot volume still fails both the host and the bridge with the same messages as before;
- `BoardSettingsFrom` turns `--grace 5` into 5000000 and leaves `failureDelay` untouched;
- a telnet host on port 0 logs a nonzero port;
- a bind failure surfaces the host's own problem text rather than a bare error name.